The affine blend call into the pixel library passes a bare literal 0 as the last argument of `draw`, where that parameter is a pointer. It compiles, but it hides the intent and trips null-pointer-constant warnings. It should pass an explicit null pointer so the call states its meaning clearly.

`AffineBlend` works out a mode from `blendMode` and `opacity`: 0 when it is an opaque `kBlendOpacity` draw, 2 otherwise. It then builds `PixelOpImage` views for dest and source and calls `draw` with the three corner points, a `nullptr`, the mode, 0, the opacity and four more trailing arguments. The last of those is written as the integer 0, but it is probably a pointer parameter, like the earlier one that already takes `nullptr`. A literal 0 turns into a null pointer silently, so nothing breaks today. It does obscure the signature, though, and could quietly bind to the wrong type if `draw`'s declaration ever changes.

I'll write `nullptr` in that slot and leave the three zeros before it as they are, because those look like true integer parameters. I still need to check the `draw` prototype to confirm the last parameter really is a pointer. Behaviour is unchanged: any nonzero return still yields `kRefused`, and success still records the change and returns `kDone`. No new test is needed beyond a clean build with no conversion warnings.